Saving a picture today always draws it at a fixed centre in the middle of the image and at the base unit. It ignores how the user has zoomed, panned or sized the window. Users want to save exactly what the drawing window or the 3D view shows now: the same size, centre, unit and axes setting. Saving must not disturb the program's view or records.

DrawPicture sets the view's width and height from the options. It always puts CentreX and CentreY at half the size and sets Unit to kBaseUnit before RedrawAll. That suits a standard export, but now the user can fit everything, zoom at the cursor and drag the centre. A picture "as shown" would lose all of that. I'll add an option that keeps the program's centre and unit and changes only the size and the zoom step. I won't write a second drawing path, because the redraw logic should stay in one place.

Drawing changes the program: it writes the shown state into the records and may report lines. So the shown export works on a copy of Program. The copy gets the document, view, view3d and the lines already reported, which keeps it from reporting them again. The size comes from ViewWidth/ViewHeight for the plan and ClientWidth/ClientHeight for 3D. The axes setting comes from AxesShown. Tests should check that the exported image matches the current view after zooming and panning, that the original program's view and records stay the same, and that the default export still uses the middle and the base unit.